Today, an opened record accepts a field from any record, so a field from the wrong record compiles and reads the wrong bytes without any complaint. Each record, PlayParam and PlayParamRow included, should accept only its own fields when it is opened. The plain address accessors should keep accepting any field at any address.

Right now PlayParam and PlayParamRow are plain structs holding constexpr fields. play_param returns an owner-free field<int16_t> whose offset is built from rows.at(row) plus slot.at(side). Once records check field ownership, that helper has to say it belongs to PlayParam. Otherwise something that takes a PlayParam will reject it. So both structs derive from brc_record of themselves, and play_param's return type names PlayParam as its owner. I'm guessing the middle template argument, false, is the default the other field flag takes. I still need to check that against record.h.

The offset math stays the same: 8 plus row times 8 plus side times 2 inside the 328-byte record. Callers that use play_param with plain Core ld and st should still compile, because the core accessors take any field. If a call site needs the owner-free form, the field converts to it. I also need to check the places that open a PlayParam record and use play_param there, since those now compile only because the owner matches. For tests, static asserts should pin down that record_takes of PlayParam accepts play_param's result, and that a field from another record does not compile there.